Today the open story object knows little more than its connection, its key, its title and the two card lists for the board and the Litter Box. Every other part of a story, such as characters, locations, attachments, setups and payoffs, beats, loglines, color codes, sticky notes, script elements and greenlight questions, plus the story's own settings row, cannot be loaded, looked up, saved or deleted through it. The story needs to own all of its records and settings so that screens can read and change a whole story consistently. Deleting a record must also remove whatever depends on it.

Right now the story class is thin. It keeps a borrowed connection, the screenplay key, a title read from the row, two vectors of owned scene cards, and a cache of prepared statements keyed by name with a transparent hash. It can read the title row and bring an older schema up to date, and that is all. The only look-up is sceneCardForSceneCardID, which tries the board first and then the Litter Box. Anything that needs characters, locations or beats has nowhere to get them from the story.

What's needed is for the story to be the owner of every record and of every field in its Screenplay row. For the fields I want the same property macro the record classes use, VTR_PROPERTY from the base record header, with the defaults a new story should have written as initializers: board width 1840, height 720, window state 2, the splitter distances, a value of 1 for most include flags, and 0.01f for the greenlight percentages. pageCount and boardZoomFactor get hand-written setters, because a new page count has to re-page every card on the board and in the Litter Box and then save. A private assignField template sets isDirty_ only when a value really changes, so save() writes the row only when it has to. I also keep a hydrated_ flag so hydrate() loads everything once and no more.

For ownership I'm adding a RecordList<T> alias over vectors of unique_ptr and one list per collection. I considered shared ownership or letting records own their children. I prefer one owner with flat lists. The cross-record queries, such as setupsInSceneID, charactersInSceneID and attachedObjectsInSceneID, then become plain scans that return raw pointers into lists the story owns. Deletes take the record pointer and cascade. For example, deleting a character has to drop its scene-card links and object links, and deleting a location has to clear any board filter that points at it. deleteRowsReferring and clearFiltersPointingAt cover those cases.

On connections: tests and new-story creation want the story to open a file itself, so I'm adding initWithFile with an owned DatabaseConnection, plus closeDatabase and reopenDatabase. A file that can't be opened leaves the story as the constructor made it. setDatabase finalizes the old statements before switching. resetOnBoardSceneCardSortOrder renumbers 1..n in a single transaction, and runWithoutSync probably relaxes syncing around bulk work like that.

Edge cases I need to watch for. A file with no Screenplay row falls back to the defaults through applyNoRowDefaults. Rows whose owner has gone, such as a CharacterObject whose character is missing or a card-object link to a card that no longer exists, must load without crashing. Rows from another screenplay ID must stay out. Look-ups must return null rather than fail. A raw pointer held in listViewCards_ would dangle after its card is deleted, so deleteSceneCard has to remove it there too. Other parts of the project, probably the toolkit that builds new stories, will call into this, and every record class's header needs its forward declaration.

Tests should check that each collection loads in its own order, that foreign and orphan rows are handled, that defaults appear when the row is missing, that dirty tracking writes only on change, that setting the page count re-pages the cards, and that each delete leaves no dependent rows behind. They should also check the derived texts, such as the "%@ (p. %ld)\n%@" setup description, and the progress stage of 0, 1 or 2.